Several test files each define their own helper for turning a control into a name for failure messages. The copies disagree: one prints "(none)" for a missing control and the others print "none". The tests should share a single helper so that messages read the same everywhere and only one copy needs upkeep.

In this test file, an anonymous-namespace NameOf takes a const LControl* and returns control->GetName().ToUTF8().GetString(), or "none" when the pointer is null. The mouse test file has the same copy word for word. The hit-test file converts through ToUTF8(name) and falls back to "(none)". Three local definitions of one idea have already drifted apart. The test support header already holds shared inline helpers in Testing, such as PlaceControl and PathOf, so I will put one inline NameOf there. It will use U8 on the name and return "none" for null.

In each file I will replace the local function with a using-declaration for Testing::NameOf, so the call sites stay as they are. The hit-test messages change from "(none)" to "none". I still need to check whether any expectation there compares against that literal text. I also need to check that this file includes the support header. Nothing new needs a test of its own. The existing tests should still pass, with messages that now read the same in every file.